Saved secrets, such as provider API keys, can be silently lost. When the secrets file exists but cannot be read, the store acts as if it were empty, and the next save overwrites it with only the new key. When the system keyring fails or times out on a lookup, the failure reads as "no key", so a later save can delete a key that is still there. Failed keyring deletes are ignored. A read or write that cannot be trusted should be reported as an error that callers can show, and existing secrets should never be overwritten or dropped as a result.

Today `FileSecretStore::load` opens the file and returns quietly if `fopen` fails, whatever the reason. It also ignores read errors from `fread`. Either way `items_` stays empty. The store then answers `get` with nothing, and the first `set` calls `save()`, which atomically replaces the real file with a map holding only the new entry. The atomic rename protects against torn files, but it does nothing when the content is wrong in the first place. `LibsecretStore::get` frees the `GError` and returns `std::nullopt`, so a timeout looks the same as a missing secret. `remove` erases the cache entry first and then swallows any error from `secret_password_clear_sync`.

The root cause is that "absent" and "could not tell" collapse into the same value. In `load` I need to tell these apart. `ENOENT` is the normal first run and stays silent. Any other `fopen` errno, or `ferror` after the read loop, means the file is there and holds something I cannot see. I capture errno right after the loop, before `fclose` can disturb it, and store the `strerror` text in an optional `unreadable_` member. That member needs `<optional>`, and I should confirm errno's header is already pulled in. I considered two alternatives. Moving the file aside, as the damaged-JSON path does, is not right, because the file may be perfectly good and only unreadable this run. Throwing from the constructor is also wrong, because it would break the platform store's fallback wiring. So every `get`, `set` and `remove` checks `unreadable_` first and throws. Refusing writes is the whole point, since any save would destroy the file.

While I am in `set` and `remove`, I will also handle a failed `save()`. If it throws, `items_` currently already holds the change that never reached disk, and later reads would lie. I copy the previous map (or the single removed value) and restore it before rethrowing.

For errors I drop the private `SecretFileError` and throw `SecretStoreError` everywhere. That gives callers one type to catch for both backends. The old class used the code "SECRET_STORE_ERROR" anyway. I need to make sure `SecretStoreError` is declared where both stores and their callers can see it. For libsecret, a small `take_message` helper turns a `GError` into its message, with a fallback when the message is missing, and frees it. `get` throws with that message instead of returning nothing. `remove` now erases the cache entry only after the clear call, whether it succeeded or not, so a later `get` asks the service again. It then throws if there was an error. Callers such as the model configuration service probably treat these calls as non-throwing today. They will need to catch the error and show it rather than reading it as "no key".

Edge cases on the file side: a directory at the path is a handy case, because on Linux `fopen` in "rb" mode succeeds and `fread` fails with EISDIR. That exercises the `ferror` branch. The `chmod` and JSON parsing must not run on such a file, which is why `load` returns early there.

Tests should pin down the following. With a directory at the secrets path, `get`, `set` and `remove` all throw `SecretStoreError`. The directory is still there afterwards, and no temporary file or moved-aside copy is left in the folder. In the keyring scenario, once the service is stopped, a lookup must throw rather than return an empty optional.